After a refresh, each block read from a growing h5py dataset looks up `data.shape` again even though the caller has just read it. That wastes time on a hot polling path. The fast read should reuse the extent the caller already checked.

Today `poll_block` refreshes the dataset and reads `data.shape` to check that `end` fits. It then calls `frame::rows_after_refresh`, which reads `data.attr(shape)` again before handing it to `whole_frames`. `rows_of` probably holds the shape as `dims` already. On an h5py dataset each shape lookup is a Python property call, so every polled block pays for it twice. It would also be cleaner if the extent used to plan the hyperslab were the same object the caller compared against.

I give `rows_after_refresh` an `extent` parameter, documented as `data.shape` read after the refresh, and use it in place of the internal lookup. `poll_block` keeps the shape it checks and passes that; `rows_of` passes `dims`. The `shape` Name then has no use left in that file, so it goes. The fallbacks to `slice` stay as they are. A test should show that blocks read after a refresh come out identical.